The preset tests for klctl mix two concerns. One is the refusal of bad preset field words and the decoding of preset answers, which is what this file is meant to guard. The other is positive-path checks: a command line turned into request bodies, and a full `--json` report of a created preset. The same kind of happy-path and round-trip check is being cut from the wire, message, CSI and camera-link tests as well. This file should keep only the refusal and decoder cases, with a header comment and includes that match what is left.

The file now holds four kinds of check. FieldWordsBecomeTheBodyOfTheCommand parses a two-step command line ("preset-create" with group, mode, icon, title and iterator words, then "preset-load" with an id). It compares each step's number and argument bytes with hand-built KLC_Preset_Custom_Create_Req and KLC_Preset_Load_Req messages. UnknownFieldsMissingAndBadValuesAreUsageErrors checks that wrong field words are refused. ModelTableAndGarbage and the other decoder tests read preset answers into text and JSON. JsonReportCarriesTheStructure builds a WSDK_ResponseCreateCustomPreset, runs it through klctlReport in both modes, and checks the "decoded" object and the "created 0x00011000 result 1" line.

The need comes from pruning, not from a bug. The body-building test and the report test are success-path checks of the kind being dropped across the suite: wire round trips, decode-each-kind tests, and parse-then-write-back checks all go in the same sweep. What stays in this file should be what a client can get wrong: refused words, and decoders fed real or garbage bytes. I could move the two tests into a report-focused or plan-focused file instead of deleting them. That would keep the happy-path emphasis the rest of the sweep is removing, so I drop them. Whether klctlReport's JSON shape for presets is still pinned somewhere else needs a look before I call this done. I won't assume it is.

Once those tests go, several includes are left unused. The stream header served only the report test. klctl_report.h served klctlReport. The WSDK create-preset request/response header served the created message, and klctl_body_forms.h and klcontrol_command_table.h served the step and body checks. I have to be careful here. If the refusal test uses a KLCONTROL_PRESET_* constant, or some type reached through klctl_body_forms.h, removing those headers breaks the build, so I need to check. klctl_cli.h stays because klctlParseCommandLine and KlctlPlan drive the refusal test. The preset protobuf header, the notify-status header and klctl_preset_decoders.h stay for the decoders. bytesOf is still used by the decoder tests, so it remains. The header comment should now describe refused field words and decoded answers rather than bodies built from field words.

No production code changes for this file. The risk is a compile break from an include that was carrying something indirectly, or an anonymous-namespace helper that ends up unused and draws a warning. bytesOf is still referenced, so that should be fine.

What the remaining tests must still pin down is unchanged. Unknown, missing and bad-valued preset field words are usage errors. The group decoder prints "groups: 1000 1008" and dumps {"groups":[1000,1008]}. Garbage bytes do not decode as a model. After the trim I'll build and run this test binary, and confirm the refusal and decoder cases still pass with the smaller include set.